The client's reads of the host (lookups, context and reports) have no path through the application server, so those reads cannot reach the host through it. The server should accept such a read and answer it under the same caller admission and branch limits as the other methods, streaming its rows back in parts as they are read. That way large results never sit whole in memory.

The service declares only unary reactors today, each admitted through Admitting and run in a worker's SqlSession. A host read returns an unbounded number of rows. Answering it as one reply would mean building the whole result before sending, so this method has to be server-streaming: a ServerWriteReactor over ConsultaHostParte with its own override in the class. It still has to be admitted like the others. Its query should run on the worker's host-read connection and be bounded by the caller's branches. That is why Admit's result now probably needs to carry the branch scope along with the login.

The delicate case is a connection dropped by the database. Retrying on a new connection is only valid while nothing has been sent yet. Once a part is out, the error must propagate, and a failed connection should be discarded either way. A client that disconnects mid-stream should stop the read. Alongside this, the method joins the read list, and the client gets a matching stub that refuses a reply with zero parts. Tests should pin the single retry before the first part, no retry after one, and the busy refusal.